Pressing Ctrl-C during a single-file conversion can kill wsqconv partway through and leave a temporary output file on disk. An interrupt should instead let the current conversion finish cleanly. Afterwards the tool should exit with the conventional interrupted status, so scripts can tell that the user stopped the run.

Right now `convert` calls `convert_file` on `options.files[0]` and `options.files[1]`. On success it returns 0. On failure it prints "wsqconv: file: message" and returns 1. Nothing handles SIGINT, so the default action kills the process mid-write. Whatever temporary file `convert_file` was writing is then left behind. The batch path probably already uses some interrupt handling. I want the single-file path to use the same mechanism, an RAII `InterruptGuard` from cli/interrupt.h, rather than installing its own handler here. That helper still needs a look to confirm it only records the request and restores the old handler when the guard goes out of scope.

With the guard in place, the conversion runs to completion. Any error is still printed to stderr. Then, if `InterruptGuard::requested()` is true, the function returns 130, even when the conversion failed. Otherwise it returns 0 or 1 as it does today. A test should check three things: an interrupt raised during `convert` yields 130, the output is complete, and no temporary file remains.